The About window can outlive the main window. If a user opens About, clicks the website link and then closes the main window, the About box should close with it. The program should then end on its own, but only after the website launcher has finished, not before and not never. The launcher has no box of its own on screen. When it finishes while the main window is still open, it must not take the program down with it. Tests should fix both behaviours so the shutdown order cannot regress.

The existing tests drive the application with quit-on-last-window-closed turned off, so how the program actually ends has little coverage. The About window, opened from Command5, is probably a separate top-level window. If nothing ties it to the main form, it stays visible after the form closes and keeps the event loop alive once Qt quits on the last window. The launcher, started by clicking lblWebsite, owns a window that exists but is never visible. I still need to check how its closing interacts with the application quitting: whether it counts as a window that can end the loop early, or one that blocks the exit.

I want two behavioural tests, not a test of whichever mechanism closes About. The first test opens About, clicks the link and checks that the launcher is shown while its window stays invisible. It then closes the form from a timer and runs qApp->exec() with quit-on-last-window-closed enabled. A 3000 ms guard timer exits with status 1 so a hang fails instead of stalling the suite. A probe at 50 ms records whether About is still visible. About may be deleted on close, so I hold it in a QPointer. The test expects exit status 0, About gone by the probe, at least 150 ms elapsed so the loop waited for the launcher, and the launcher no longer shown.

The second test covers the reverse edge. The form stays open, About is opened and closed after the click, and the launcher closes itself after 200 ms. At 500 ms a timer exits with 7. Getting 7 back, with the form still visible and the launcher gone, shows that the launcher's end did not quit the program. Both tests reset quit-on-last-window-closed to false afterwards so the other tests keep their setup. Any production fix has to satisfy both tests together.